All 28 guardian.sock methods now have real handlers, so the "Method not available yet" placeholder behaviour no longer exists. The test that checks this message and the header comment describing it are stale and mislead readers. Both should be retired.

The test fixture GuardianMethods has a case, PendingMethodsSayTheyAreNotAvailableYet. It walks method_table(), calls each entry with an empty object, and only asserts if the error begins with "Method not available yet". In that case it requires the exact text "Method not available yet: <name>". With every handler landed, that branch probably never fires, so the test passes without checking anything. The header comment for the method table still says a name without a handler answers that it is not available yet. Both describe a transitional state that is gone.

I am dropping the test rather than rewriting it to assert that no method returns that prefix. An empty-params call legitimately fails for many methods with parameter errors, and the per-method tests cover real behaviour. DispatchesExactlyTheTwentyEightNames already pins the table contents. I am trimming the header comment to just point at api/methods/. I should still check the source for any leftover fallback that produces this message.